The live telemetry sampler in the inspector takes its second sample sooner than the rest, about a second after the first, so the first CPU share appears early. After that, samples come every three seconds. The cadence should be uniform: each sample follows three seconds after the previous one ends. This keeps the timing predictable, and the tests and comments should say the same.

Today LiveTelemetrySampler::sampleNow, after applying an entry, checks whether live telemetry exists but no CPU reading does yet. In that case it restarts the timer with kSecondSampleMs (1000) instead of kIntervalMs (3000). That one special case is the whole irregularity. I am dropping the condition and always starting the timer with kIntervalMs. I am also removing kSecondSampleMs and rewording the header comments, both the class overview and the setApplication comment, so they describe a plain three-second rhythm. Tuning the shorter delay would not help, because the point is to have no second cadence at all.

The tests built around the early sample have to change. The uninstaller-screen inspector test waits for the second sample with a 3000 ms limit; that is too tight now and should go to 6000. The sampler test that waits for hasCpuReading moves from 5000 to 8000. The real-application test currently allows up to two samples two seconds after the first. It should now assert exactly one at that point, which proves nothing arrives within two seconds. It then waits for the second sample within 8000 ms.